Several pages rebuild their row lists by looping over a container's children, removing each one and deleting it. The same loop is copied across the file crusher, DLNA server and privacy calculator pages. It should live in one shared place so every page clears its rows the same way and future pages don't copy it again.

In FileCrusherPage, both fillSelection and fillLevels start by walking get_children() on a container (selection_ and levels_), calling remove on each widget and then delete. DlnaServerPage::redraw does the same on folders_, and PrivacyCalculatorPage::buildCalculatorLayout does it on cards_. The calculator copy carries a comment explaining that the rows were made with new and that their managed cards go with them. The pattern is correct: get_children() returns a copy, so removing while iterating is fine. But it is duplicated, and the ownership reasoning is written down in only one spot.

I'll put a deleteChildren helper in the ui namespace, in a new container_children header, and replace each loop with a call to it. The helper has to do exactly what the loops do: remove first, then delete. It suits only containers whose rows the page allocated with new. The ListRow and ListBoxRow rows here are built that way, but I should check that no caller passes managed children, which the helper would then double-free. A test should fill a Gtk::Box with new'd children, call deleteChildren, and check that the box is empty and that an empty container is handled.